One delta type serves both the shared committed layer and a transaction's private layer. Their roles and fields differ (a transaction's edge properties, for example), so code can't tell which layer it holds. The two layers should be separate types, checked by the compiler.

In this file the read helpers use `DeltaState::FoundNode` and the static `DeltaState::prop_change` on the transaction's delta, `v.tx`. `tx_settles_node` and `point_node_prop` only need to know whether the transaction created, deleted, or changed a property of the node. Once the type is split, `v.tx` becomes a transaction-specific type, so these names have to stop hanging off the old class. The cleanest fix is to make the found-node result and `prop_change` free-standing, shared by both layer types. Nesting a copy in each type would mean comparing two result types.

The logic here stays as it is. MVCC notes the property read only when the transaction has not settled it. Other files need the same treatment: the merge code takes the shared and transaction types separately, and helpers that take either layer become templates. Tests should confirm that the settled checks, and the point property reads under MVCC, give the same results as before.